If the tool crashes after the fingerprint reader has applied a change but before the host database file records it, the two are left out of step. Today that interrupted delete or enrollment is not clearly explained. `zvfp doctor` should name each interrupted change and say exactly what it will do to finish it. The next ordinary command, such as `list`, should finish the change and report what it did. Afterwards the freed finger must enroll again cleanly and `doctor` must come back clean. Without this, users see mismatches they cannot explain and fingers they cannot re-enroll.

The doctor test suite already drives the CLI through helpers in the fixture. `enroll` adds a finger, `database()` gives the host file, `zvfp` runs a command and returns its code, stdout and stderr, and `will` and `repaired` pull out the forecast and settled lines. Existing cases cover count mismatches, where doctor says what it cannot fix and exits 1. What is missing is coverage for the case where a change was recorded as pending on the reader side and the crash cut it off before the host file caught up. That is the scenario I want the tool to forecast in `doctor` and settle on the next command.

To test this I have to produce the crashed state. Killing the process at exactly the right moment is not practical, so I will write the pending mark directly. The pending-mark writer (`zv_pending_mark_write`, with `zv_pending_change` and the `ZV_PENDING_DELETE`/`ZV_PENDING_COMMIT` kinds) and `zvp_set_system_root` probably live in headers the test now has to include, along with `<cstring>` for `memcpy`. I will add a `leave_pending` helper. It reads a saved database file and walks records from offset 1104, stepping by the little-endian 16-bit RecordSize at bytes 8–9. That only works for small records, and I'll say so in a comment. It asserts that at least 184 bytes remain, then copies the identity from offset 16, the subfactor from byte 92 and the 32-byte template id from offset 152 into the pending change. Taking these from a real enrolled record means doctor will resolve them to a name and finger and not treat them as garbage.

The pending file must land under the test's own root, so I point the system root at `dir_ / "root"` while writing and reset it to an empty string afterwards. Otherwise later tests would inherit it. The database key is a fixed Windows-style path in `kDatabase`. I still need to check that it matches the key the CLI uses under test, or the mark would never be found.

There are two cases, and they differ in where the truth lies. In the delete case, the delete of ann finger 1 has reached the reader but not the file, which still holds both records. Doctor should say the host record is still there and forecast finishing the delete by removing both the template and the host record. `list` should then print only bob and report the finished delete. In the commit case, bob's enrollment reached the reader but his record was never written. I recreate this by restoring the ann-only copy of the file while marking bob's commit pending. The right outcome here is not to invent a host record. The tool should remove the orphan template and tell the user to enroll again, because that is the only outcome the file supports.

The `ann_then_bob` lambda rebuilds a fresh root and snapshots the file after each enrollment. That lets both cases start from a known reader state without cross-contamination. Wrapping it in `ASSERT_NO_FATAL_FAILURE` keeps the helper's asserts fatal to the test.

The test should pin down the exact forecast and repair wording, since those strings are the user-facing contract. It should check that `list` stdout stays clean, with repairs going to stderr only. It should also show that after settling, bob finger 2 enrolls again and `doctor` exits 0. That last step proves the freed slot is really free and no pending mark is left behind.